Every message box still goes through a set of message members on the analysis state: text, style, title, help file, context and the answer. Each box overwrites them, and callers read the last text back from the state. I want the state to hold only the analysis, with each box's text and answer passed around directly.

Right now AppContext::msgBox copies each argument into st.msgText, msgStyle, msgTitle, msgHelpFile and msgContext. It calls host.boxes.show with those copies, stores the result in st.msgResponse and returns it. These members work as a hidden channel. Callers such as forward and summaryArrivalCheck return Outcome::failed or Outcome::refused with app.st.msgText, so they depend on the box having written it first. That couples the state record to the UI and makes the message flow hard to follow.

I'll have msgBox pass its arguments straight to host.boxes.show, still narrowing context to int16_t, and return the answer. Then I drop the msg* members and the BoxStyle include from AnalysisState. Each caller keeps the text in a local and uses it for both the box and the Outcome. validateParameters returns an Outcome that carries its message, and the integer-field path does the same. The tests that read st.msgText or st.msgResponse should instead check the recorded box text (p.h.boxes[0].text) and the Outcome's message. Anything else that still reads the state's msg fields needs a look.